Frames longer than one chunk are cut short. A frame whose record does not fit in a single empty chunk loses everything past that point. The capture side should instead keep every frame up to the snapshot length in full. When a record is too long for one chunk, it should start a fresh chunk and carry on across as many following chunks as it needs. No other record should share those chunks, so the reader can find such a record where it expects it. Records that fit in a chunk should pack as they do today.

Today `ChunkAssembler::add` caps the captured length at `kMaxCapturedLength`, which is the chunk length minus the record header length. If the padded record would overrun the current chunk, it flushes that chunk. Then `writeRecord` writes the header and the head and body pieces straight into `chunk_` at `used_`. So a record can never be longer than one chunk, and any frame that is bigger is silently truncated. To lift that cap, the bytes of one record must be able to flow over chunk boundaries. The cap itself should become `wq::kMaxSnapshotLength`, and the local constant goes away.

I could make the buffer larger, but the sink takes fixed-size `Chunk`s. Streaming the record through is simpler. I'll replace `writeRecord` with a private `append(span)`. It copies from `used_` onward, flushes whenever `chunk_` is exactly full, and keeps copying into the cleared chunk. `add` then builds the header in a small local array and appends three pieces: the header, the head trimmed to `captured`, and the body trimmed to the rest. The layout rules stay inside `add`:
- The existing check flushes first whenever the record doesn't fit in what is left. A long record therefore always begins a chunk.
- After the bytes are in, `used_` is rounded up with `paddedRecordLength`. The padding is already zero because chunks are cleared once sent. This probably relies on the chunk length being a multiple of the padding unit, which I should confirm.
- If `recordLength` exceeds `kChunkLength`, I flush right away so that nothing shares the record's last chunk.
Any refusal from the sink, including one partway through a record, makes `add` return false.

Edge cases:
- A record that fills a chunk exactly stays a normal record. `used_` reaches the chunk length, and the next `add` flushes it.
- A record one byte too long spills into a second, mostly padded chunk.
- Because `captured` is at most head plus body, the body slice is always within range.

Other code has to agree with the new layout. The header comments need updating. The stream parser and the test checker must treat a first header whose captured length exceeds `kMaxFrameInOneChunk` as spanning `chunksForRecord` chunks, and reject claims above the snapshot length. The test helper `streamOf` should build its stream through the assembler itself, so the tests exercise this code.

The tests should use frames of these sizes:
- the shortest long record;
- one of exactly the snapshot length;
- one that fills a chunk exactly.
They should check that parsing gives the same nodes wherever the reads are cut, including a single read of the whole stream. They should also check that a long record torn off by the end of the stream is dropped, and that a header claiming more than the snapshot length is not joined across chunks.